The bus monitor dock refreshes its table at screen rate, about every 16 ms. On a fully loaded bus it repaints far more often than anyone can read, and painting costs much more than taking the frames. The table should refresh only about ten times a second to cut the monitor's CPU use. The benchmark must measure that real cadence, not a hard-coded 60 drains.

Today the dock's timer fires every 16 ms and calls drain, and every drain leads to a repaint. The benchmark copies that by hand. Each iteration stands for one second of a full 250 kbit/s bus. It runs 60 drains, pushing 32 frames before each of the first 48 and 31 before the rest to reach 1908 frames, then calls drain and processEvents. I want a named interval on BusMonitorDock at 100 ms, used by the timer, and I want the benchmark to take its drain count from that same value. That way the two cannot drift apart again, and the comment that says "screen rate" in both places must go.

With a computed drain count, the hand-made 32/31 split no longer works. I'll compute each drain's cumulative target as the overall drain index plus one, times 1908, divided by the drains per second, with a running seconds counter. Integer division then spreads the remainder evenly. Exactly 1908 frames go in per second, and later iterations don't lose or gain frames. The benchmark should show far fewer repaints per second of bus, so the printed percentage should drop toward the 5 % goal. The rows counter should still come out the same.